Several list screens (this agent screen and the contract-code, company, contract and contract-detail screens) each carry their own copy of the same logic: warn when no data row is selected, open the edit form on a double-click, and ask before deleting. The copies have already drifted: some mark a grid double-click as handled only on a data row, others always do. Every screen should behave the same way, kept in one place.

Today CS0000SV has a private SelectedRow that reads m_Grid.GetRow(), shows the given message and returns 0 when the row is 0 (the header) or -1 (no row). Otherwise it returns the row. OnBtnModify and OnBtnDelete call it with their own prompt text. OnBtnDelete then asks "是否确定删除该纪录!" with a Yes/No box whose default is No. OnDblClickGrid casts the notify to NM_GRIDVIEW and calls OnBtnModify only when iRow > 0, setting *pResult = 1 only in that branch. CS0000S4 does the same. CS0000S2, CS0000S7 and CS0000S71 set *pResult = 1 no matter where the click lands. That drift is the real cost of the copy-paste.

I'll have each screen call shared helpers in kel::screens, next to PutFieldText: one for the selected-row check, taking the dialog and the grid; one for the double-click, which always sets the result to 1 and returns the row only when it is above 0; and one for the delete confirmation. A common base dialog class would also remove the copies, but these screens already lean on free functions in that namespace, so a base class would only add churn.

The one behaviour change here is that a double-click on the header or outside the rows now also sets the result to 1 on this screen, matching the others. The member declaration of SelectedRow probably still sits in the class header and has to go, and the helpers need declarations there too. Tests should check three things. A grid row of 0 or -1 gives 0 and shows the message. A header double-click leaves OnBtnModify uncalled but still sets the result. The delete goes ahead only on IDYES.